The editor sends a full frame to the screen on every tick, even when nothing visible has changed. A still roll, a stopped playback, or the splash title standing while it waits for a click all cost a present each frame. The screen should receive a present only when the page or the palette differs from what is already on screen. Otherwise the frame is kept and nothing is presented, while there is still one call to the screen per frame. A palette change alone, with the same pixels, must still be presented.

As far as I can tell, the frame loop ends each tick by handing the front page to the screen, and the screen presents it whether or not it matches the last one. The existing test, RunEditor's splash, click, edit and escape run, checks behaviour and save calls. Nothing in it says how often the screen presents, so an extra present on a still frame would go unnoticed. The cause is that nothing compares the outgoing frame against what was last shown.

The rule I want is simple to state. Every frame makes exactly one call to the screen. That call presents if the page pixels or the palette differ from the last presented state, and otherwise keeps the frame. I keep one call per frame rather than skipping the call, so the screen's frame count stays a reliable clock for tests and scripts. Only the present itself becomes conditional. The palette has to be part of the comparison, because LoadPalette can recolour the same pixels. A check on pixels alone would miss that, and the screen would keep stale colours.

The test double for the screen needs a frames counter, a presents counter, and an onFrame hook that receives the frame number and whether that frame was presented. The display needs to expose its FrontPage and current Palette so the test can compare them on its own. Those hooks and accessors, and the change-detection logic in the real present path, still need a look when I edit the surrounding files. HeadlessEditor probably also needs a constructor that accepts a picture lookup, so the test can swap in a modified PALETTE.

For the test, the key invariant sits in onFrame. The test keeps its own copy of the last presented page and palette. On every frame it asserts that presented is the opposite of "unchanged since the last present". Any missed change or redundant present then fails with the frame number. On top of that I script a session. The splash runs with clock.step at 1, and the click comes at frame 420. By frame 400 there must be at least kLogoFrames presents, from the slide-in, and none after that while the title stands. The screen frame count must be exactly 421. Then, with the clock stopped, the roll replacing the title gives one present, and thirty idle frames give none. A cursor move gives one, and thirty more idle frames give none.

Playback is the subtle part. After clicking play I run 90 single frames. Each frame must present if and only if playCursor.position moved. With a 150 ms step that should be at least 8 steps. After stop, thirty frames give no present. Last, I build a palette that differs in one byte. I read the info header size from offset 14 of the PALETTE bytes and flip colour 1's blue at 14 + infoSize + 4. I switch the lookup to it and call LoadPalette. That must give exactly one present, and thirty idle frames after it give none.

Edge cases to watch are these. The very first frame has nothing shown yet, so it must present. That is why the comparison treats an empty shown buffer as changed. The presentsOver helper also checks that the screen's frame count advances by exactly as many frames as Frame() was called. That pins down that suppression never becomes a skipped call. The new includes, algorithm, array, functional, span and string_view, cover std::equal, the palette array, the script callback and the lookup signature.